Bundle is a concrete class today, tied to real folders on the host. It finds its resources through TALLOWICK_RESOURCES, the installed data folder or the source tree, and its helper programs in libexec beside the program's prefix. Code that only needs to look up resources or helper paths cannot be given anything else, such as a test double backed by memory. The Bundle that the application and the agents see should describe only what a bundle offers. How a host folder provides that should be one backend among possibly several, the same way the file system is being split.

Right now Bundle holds m_resourcePath and m_auxiliaryPath. It builds itself in fromEnvironment by trying TALLOWICK_RESOURCES, then share/tallowick under programPrefix(), then the built-in path, then /usr/share/tallowick. It answers pathForResource and contentsOfResource by touching the disk, and pathForAuxiliaryExecutable simply joins the libexec folder and the name. All of that is POSIX-folder policy living in the platform-neutral header, next to the free function programPrefix(). FileSystem is becoming an abstract base with a PosixFileSystem backend, so Bundle should follow the same pattern.

I'll make Bundle a pure interface with a virtual destructor and four pure virtual accessors: resourcePath, pathForResource, contentsOfResource and pathForAuxiliaryExecutable. The folder-backed implementation moves to a DirectoryBundle under platform/posix, which keeps the fromEnvironment lookup order unchanged. contentsOfResource already refuses empty paths, leading slashes and anything containing "..", so I'll write that into the interface's comment: "none when the path would leave the folder" becomes part of the contract every backend has to honour, not a detail of one of them. programPrefix() belongs with the posix code, so it leaves this header. Its callers probably need a look.

Other places must change too. The application's main and LanguageTest should construct DirectoryBundle directly. Anything that stored a Bundle by value has to hold a reference or a concrete type instead, so the ControllerFixture's bundle member needs checking. Tests should pin down that DirectoryBundle still refuses traversal paths and absolute paths, that the environment variable still wins the lookup, and that the helper path is still the libexec folder joined with the name.